Two HTTP client tests set up the same stalled-download route by hand. Each builds a 300000-byte pattern body that stops after its first 1000 bytes and never finishes, served at /file. The duplicated setup makes the tests harder to read and easy to let drift apart. The tests should share one definition of that server fixture, and their behaviour should stay the same.

Today both workEventErrorEndsTheTransfer and abortEndsAStalledTransfer start a TLocalHttpServer. Each then fills a TRoute with Body = Pattern(300000), Mode = TRoute::Stall and StallAfter = 1000, and registers it with Server.Route("/file", R). The five lines are copied exactly. If one test's stall point or body size changed, the other would quietly keep the old values, and the tests would no longer exercise the same stalled-transfer scenario.

I'll pull the setup into a small free function that takes the server by reference. It goes in the existing anonymous namespace next to GetInto, since it's a file-local test helper. It also gets a one-line comment saying what it serves. A member helper on TestHttp or a fixture init slot would be heavier. Not every test wants this route, so an explicit call in each test keeps the setup visible at the point of use. The values must stay exactly as they are, so the tests' behaviour doesn't change. No new test is needed. The two existing tests should still pass unchanged, and that shows the refactor kept the same route.